The font cache tests are longer than they need to be, and they do not say what they check. The thread test only confirms that a lookup returns something non-empty, so a wrong family name would still pass. Each miss is its own assertion, and one assertion repeats a check the test already makes. I want each test to say in a short comment what behaviour it guards. The name lookup should be covered in one tight test, with the concurrent lookups confirming the exact family name, so that a wrong answer under contention fails.

Right now FindsFamiliesByExactPostScriptName finds "ZzKernelTestSans-Bold" through the out-parameter overload. It then asks the string-returning overload for the same name. It checks three misses (lowercase, no style suffix, empty) in three separate EXPECT_FALSE lines, and confirms that the out-parameter still reads "unchanged" afterwards. After that come an unknown-name check that expects an empty string and a font count of at least 3. A separate SafeFromSeveralThreads test registers the fonts again and starts 4 threads that each do 200 lookups. It counts a lookup as a hit whenever the result is non-empty, and expects 800. The weakness is in that count: any non-empty string passes, so a race that returned a wrong or garbled family would go unnoticed.

I plan to fold the thread part into the name-lookup test. It then shares the registration and the local `cache` reference. Each thread adds the result of comparing the returned family with "ZzKernel Test Sans" to `found`. That comparison is a bool, so it adds 0 or 1 to the atomic, and the expected total stays 800. This makes the concurrent check as strict as the single-threaded one. I drop the extra returning-overload check for the bold name. That overload is still exercised by the "NoSuchFont-Regular" miss and by every thread, so removing it costs no coverage.

The three misses become a loop over a brace list of C strings. Each failure streams the offending input, so a report names it directly. The empty string has to stay in that list. The "unchanged" check still runs after the loop, so it shows that none of the misses, the empty one included, writes to the output.

I also add a one-line summary above each test, including the VariableFontName ones: axes in order, weight rounding, italic from slant or ital, short tags padded, and refusal of anything malformed with the output left untouched. The same kind of tidying seems to be under way in other test files, probably as one consistent cleanup. This file only needs to stay self-contained. The test still has to pin down exact-match-only lookup, an untouched output on a miss, and 800 correct answers from four threads.